Two problems with the folder import. First, a mail that was already imported into the table is imported again when it turns up a second time, for example copied back into the folder. The table then holds the same registration twice. A repeated mail should leave the table as it is and be counted as a double. Second, when the run stops for every mail, its summary does not say why. The reason should reach the summary in the protocol's own words. Separately, a day list that Notepad saved as "Unicode" is rejected as faulty. It should be read as the list it shows.

Today `readdays` cuts the list at its first byte 0 and then drops a UTF-8 mark if one is there. A list saved as UTF-16 has byte 0 in almost every character. So the cut happens almost at once and leaves the mark and a character or so. `DAYSOF` then reports that remnant as a bad day, and the run stops on a list the user sees as correct. The fix is to convert first. If the list starts with a UTF-16 mark of either byte order, or with the UTF-8 mark, I pass it through `DECODE` to UTF-8, which should also take the mark away. Only after that do I cut at the first byte 0. Handling the UTF-8 mark in the same step replaces the separate erase. A list without a mark still goes through exactly as before.

When the import stops for a reason that every further mail would meet too, the folder run needs that reason for its summary. So I keep it in `r.CWHY` in the protocol's own words and log it with " - Abbruch" added. Those reasons are an unreadable day list, a faulty day list, and a prot.txt that cannot be written. For the faulty list I build the message in `CWHY` with `SHOWN`, so the protocol text stays the same as now. `finish` sets it on both paths where prot.txt fails, and `noprotocol` sets it too. How the folder run takes `CWHY` into its summary still needs a look on that side.

To recognise doubles the folder run needs a key for each mail. The key is the Message-ID, or "sha256:" and the digest of the bytes. It has to come from the raw bytes, so I compute `CKEY` with `MAILKEY(craw)` just before `craw` is moved into `MAILTEXTOF`. I do this only when `PIMPORTED` is set. meldimport leaves it null and so works as before.

A new result, `Double`, means the table is unchanged. If prot.txt cannot be written at that point, the cause applies to every mail, just as it does for `Failed` and `NoRegistration`. So `finish` turns `Double` into `FailedForAll` as well. `Stored` keeps turning into `StoredNoProtocol`.

The protocol can now also get lines from the file of imported mails, and those lines carry mail names, which can be long. The reserve `NPROTREST` is only 256, so I raise it to 1024. That is an estimate: a mail name in the folder is at most `NMAXNAME` bytes, and I have not checked whether more than one such line can end up in a protocol.

Tests should pin down several things. A UTF-16 day list must read as "Fr12\r\nSa13\r\nSo14\r\n" with 3 days. A list like "Fr12:Sa13:So14" must still fail with the same message, so the new `CWHY` wording does not change the protocol. The folder case should check three things. When a run stops for all mails, the mail stays in the folder and prot-all.txt gets nothing. After a stored mail, the file of imported mails ends with a tab, the mail's name and CR LF, and it does not do so for any other outcome. The log comparison should go through a helper, because the run's first entry now starts with the time it ran.